A bridge-chip dock whose serial number is longer than the scan record can hold is found by the scan, but an upload to it then fails with "The device detected does not match the intended target." The same dock should be recognised as the one that was scanned, so users with long-serial docks can update them.

When fillFromBridgeDevice records a bridge dock, setFieldText writes the serial from GetSerialNumber into dock.serialNumber. That field is fixed-size, so a long serial is cut to fit. GetOxDeviceMgr later compares the full serial from zmOxGetDeviceInfo against the stored one. A long serial therefore never equals its own cut copy. I could cut the live serial in DeviceIoManager by hand, or compare only a prefix. Either way the limit and the UTF-8 handling would live in two places and could drift apart. If the cut landed mid-character, the two sides might also not match. Instead I'll add a static ScanAllWorker::SetBridgeSerialNumber that writes a serial into a DockInfo. The scan will use it, and the check will run the live serial through it into a scratch DockInfo before comparing. Both sides then take exactly the same form.

DeviceIoManager needs to include ScanAllWorker.h. The test should scan a dock with a 30-character serial and expect the first 20 characters to be kept. Re-checking the same dock should find it with an empty error. A dock whose serial differs within those first 20 characters should still be rejected with the mismatch text.